Anything the HUD, menus, minimap or shop put into the screen layer never reaches the screen. Drawing a frame empties the screen list and its groups right before it draws them. The screen layer should keep whatever was filled before the frame is drawn, so that screen-space UI can actually appear.

Right now draw_frame calls begin_screen_layer straight after draw_world. That resets screen_list.count to 0 and replaces r.screen with a default ScreenLayer, and only then does draw_screen_layer upload and draw. So whatever a caller puts in the screen list is thrown away before it is drawn. That worked only while nothing filled the layer. I want the reset to move out of drawing and into the frame driver. render_frame clears the layer after fill_render_copy and before draw_frame, which leaves a spot between the two for the HUD and menus to fill it. draw_frame then draws the layer as it finds it.

The reset becomes a public function, clear_screen_layer, declared in the header next to draw_frame. create_renderer calls it too, in place of zeroing screen_list.count by hand, so a new renderer also starts with default screen groups. It does not touch the capacity, so the capacity assignment stays as it is. Other callers of draw_frame probably still need a look, since they now have to clear the layer themselves. A test should fill the screen list, call draw_frame, and check the count and the groups are unchanged. It should also check that clear_screen_layer leaves the count at zero with default groups.